The GL frame tests can only check the fixed-function landscape pass. The shader pass, which VELLMOOR_SHADERS=1 turns on, gets no pixel-level check. The tests should draw both passes on the same GL and compare the frames, including the overlay and the wall colour, so the shader pass cannot quietly drift from the reference.

The test window helper currently opens one 500 x 500 GLUT window with the program's render state. It can read the back buffer and render a frame with a given landscape pass. The Frames fixture loads the colour ramp by hand: it changes into the source folder, captures LoadTexture's output, and changes back. To compare passes, I want a second window with its own context in which the shader pass is chosen and initialised, as VELLMOOR_SHADERS=1 does. It gets its own copy of the ramp, loaded from colours.txt in a given folder. Textures live per context, so the ramp has to be loaded again in that context. The folder-switching load becomes a shared helper that both the fixture and the new window use, and it returns the console text.

I also need to switch between the two contexts and keep the program's choice of pass in step with whichever window is current. I don't want a second RenderFrame, so a null pass in the shader window will mean "draw the shader pass's frame". The comparison test checks every view below the 20-row overlay with a tolerance, not exact equality: most 3 levels apart, and no more than 0.2 % of pixels different. It also checks that there is no GL error. Each test should switch back to the first window when it ends so that later tests are not affected.